The paint corpus test covers linear, PDF417, MicroPDF417, Data Matrix, QR and Aztec controls, but not the MaxiCode or Micro QR Code controls. A change to how either of those paints, whether pixels, size or clipping, would pass unnoticed. Both controls should be in the corpus alongside the others, each rendered from a couple of representative inputs. MaxiCode should also be rendered at each usual printer resolution and in each of its modes, with the carrier fields filled in, because its pixel geometry depends on resolution and its content depends on mode.

Today the corpus is built from the `controls()` list. Each entry has a name, a factory and a few data strings. `paintCorpus` creates each control, looks for a property named "Code" or "code" in its `PropertyTable`, sets the data there, and records `renderings` under a label. Then come symbology-specific sweeps, such as Data Matrix over `PixelsDot` and `Encoding`. Micro QR and MaxiCode are missing from the list, so no rendering of theirs is ever compared.

Adding a Micro QR entry is simple: it takes "12345" and "Micro QR 42" through the same path as QR. MaxiCode is harder because its text property is named `data`, not `code`; other code that configures it also sets `c.data`. I would rather add "data" to the list of names tried than special-case MaxiCode. The loop stops at the first name found, so existing controls still pick "Code" or "code" first. A control that has both a code property and a data property would keep using the code one. For MaxiCode's second input I use a structured-carrier style string with `~`-escaped separators and some UTF-8 text. That way the corpus exercises escape handling and non-ASCII text, not only plain ASCII.

MaxiCode's hexagons are drawn at a physical size. I expect `resolution` to change the pixel pattern much more than other controls' sizing properties do, so one default rendering is too little. I will sweep resolutions 250, 300, 400, 500 and 600 against modes 2 through 6. For each pair I set `zipCode` "B1050", `country` "56" and `serviceClass` "999", so that modes 2 and 3 have valid carrier fields to encode. Each result is keyed as "maxicode resolution=… mode=…". That gives 25 entries, which is acceptable for a regression corpus. Whether modes 4 to 6 ignore the carrier fields or reject them still needs a check against the encoder. If they reject them, the sweep would store a paint error instead of a symbol.

The test has to fix the exact rendering for each label and fail on any pixel change. The includes for `Maxicode.h` and `MicroQRCode.h` need to be added. The stored corpus reference then has to be regenerated so it contains the new keys.